When a file changes while it is being archived, the whole file is dropped and reported as unreadable. The only check today is whether its size still matches. A rewrite that keeps the size passes unnoticed, and so do pseudo files whose real content does not end at their reported size. The archiver should catch these cases reliably, and a file that merely changed should get one more try instead of being skipped at once.

Right now the only protection against a file changing under us is a size check through fstat. That check was `hasSize` in the pipeline. `readExactly` also treats a short read as shrinkage and reports `changedWhileRead`. A write that keeps the length, or a touch that changes only mtime or ctime, slips through both. A /proc-style file whose st_size does not match what it actually delivers also gets through. Some of these are reported as "changed", which is wrong. I want a fuller identity check: device, inode, size, mtime and ctime, both in nanoseconds, captured by `signatureOf` when the file is checked. After the read, `readAsOneState` tries to read one byte past the recorded size and re-stats the file. If the signature differs, the file changed. If the signature is stable but the read ended early or got an extra byte, the content does not end at the file size, and I call it a pseudo file.

The two cases need different handling. `FileProblem` gets a `readAgain` flag, and only `changedWhileRead` sets it, so the run can retry a changed file once. A pseudo file is not retried, because a second read would fail the same way. `readExactly` now only reports `ended` and leaves the classification to the caller. `FileJob` stores the signature and a `changedOnce` guard so the retry happens at most once. On the retry I keep the file only if its size still equals the planned size, since the entry layout depends on that size.

Tests should cover these cases:
- A same-size rewrite during the read is detected and retried.
- A second change is dropped.
- A file that grows gets caught by the extra-byte read.
- A pseudo file is skipped with its own reason and no retry.